Every form in the application (Help, About, PDO, SDO, EMCY, XML and the rest) creates all of its child controls in its constructor. That makes a form expensive to create even when it is only held in case it is needed. We want forms that can be constructed cheaply, with their controls created later and only when the form is actually used. Forms that need their controls right away must still be able to get them at construction time.

Right now TFHelp's constructor sets the object name, window title, window flags and fixed client size, and then creates RichEdit1 and the rest of the content inline. I want to make widget creation separable. Each form's constructor will take a Build argument and keep the window-level setup: title, flags, size, and for TFAbout the openUrl hook. It then calls buildIfNow(build). All child-control creation moves into a buildControls() override. Keeping window properties in the constructor means a deferred form still has its title and size before it is built. Deferred building, rather than a separate init call at every construction site, lets each caller choose.

This has to be applied the same way to every FormBase subclass, including TFBootSer, which also sets up Comm1 in its initializer list. Any code that reaches into a possibly deferred form's widgets must call ensureBuilt() first. TFXML::editSelectedItem does this before touching ed->Edit1. Other callers probably need the same check.

Tests should cover both modes. A form built immediately must have its controls right after construction. A deferred form must have none until ensureBuilt() is called, and calling ensureBuilt() a second time must not create the controls again.